The safety net search reads the whole list twice: once to count the women and sort them into the months-waited bands for the chart, and again to show the list itself. On a large register this doubles the wait on every search, and the count above the grid could differ from the rows the grid shows. Have one reading of the list serve the grid, the count and the chart. The chart must still band every woman exactly as before, including report dates near month ends and 29 February.

Right now `waiting()` builds the same net rows as `list()` and runs its own `SELECT REPORT_DATE FROM` over them. For each row it calls `monthsWaited` against `m_today` and walks down `kWaitBands` to find the band. The form calls this inside `guarded` before `openResult(m_list->list(), ...)`, so the database works through the net twice per search. The banding happens in C++ per row, which is why a separate pass exists.

I want the figures to travel with the list. `list()` can select `COUNT(*) OVER ()` as NET_WOMEN, and for each band after the first a `SUM(CASE WHEN REPORT_DATE < ? ...) OVER ()` as NET_WAITED_b. Those values are the same on every row, so the form reads them off row 0 after `openResult`. A second aggregate query would still read the list twice, so I am not doing that. Each SUM counts the women who have waited at least that band's months. A band's chart value is then the difference between its count and the next band's count. The first band's count is all the women, and a zero past the last band closes the top band. `waiting()` becomes a static `waitingOf(const SearchRow&)`. A null first row or zero women gives an empty result, as before.

The banding is the tricky part. SQL cannot call `monthsWaited`, so each band needs a cutoff date: the last report day that has waited that many whole months by today. `today.addMonths(-months)` alone is wrong at month ends. On 28 February, 29 to 31 January have all waited a month, but subtracting a month lands on 28 January. `lastReportWaited` starts there and steps forward while the next day plus the months still falls on or before today. It then steps back while the day plus the months is past today. The bound value is that day plus one, compared with a strict `<`. I bind it as an ISO string. Whether that compares correctly against REPORT_DATE in every dialect `SqlDialect` supports still needs a look, and so does whether every supported database accepts window functions.

`SearchStatement` gets a `selectValues` list. `values()` must put it before `fromValues`, because the select's placeholders come first in the text. `countValues()` must leave it out, because the count statement does not use this select. It now returns `fromValues` plus the condition's values in the plain case. The header comment on `Waiting` changes to say where the figures come from. The form's `search()` reorders: criteria line first, then `openResult`, then `waitingOf(SearchLogic::row(0))` under `guarded`.

The test should pin down that `lastReportWaited` agrees exactly with `monthsWaited`. For several days of today, including 28 February, 31 March, leap 29 February 2028, 31 December and 30 June, and for each band start of 1, 3, 6, 12 and 24 months, every report day over the prior 30 months should satisfy this: the day is on or before the cutoff exactly when `monthsWaited` reaches the months. The existing chart assertions then confirm that the bands come out unchanged through the form.